Parsing a CPL copies its whole XML text more than once. It is copied for the parse tree, and again into the model's `source_xml`. Later passes over that text, such as scanning source encodings, may copy it again. Large playlists pay for this. I want a caller that hands over its text to have it held once and shared by the tree, the checks and the model.

Today `parse_cpl_with_options` takes a `std::string_view`. It stores `std::string(text)` into `CompositionPlaylist::source_xml`, which is a `std::optional<std::string>`. So the model always owns a private copy, separate from whatever the tree holds. I'll make `source_xml` an optional `SharedText` wrapping a `shared_ptr<const std::string>`, and include its header in the model. The parser gains a shared_ptr overload that passes the same pointer to `bind::parse_document_to_root_end` and into `source_xml`. The `string_view` overload stays and makes exactly one copy, so existing callers keep working. A null pointer is replaced with an empty string so that nothing dereferences null.

Consumers of `source_xml` have to change as well. `source_encodings_in_text`, for example, will take a `SharedText` and pass `shared()` to the XML parser. Any other place that reads `source_xml` as a `std::string` still needs a look. Tests should check that the shared overload leaves `source_xml` pointing at the caller's string, with no copy. They should also check that a null input parses as empty text.